When a payload's length lands exactly on the first buffer size, or on one of the doubled sizes the buffer grows through, the receive buffer ends up exactly as large as the payload. There is then no room for the terminating byte after the data. Payloads of every length should end with a buffer that holds all bytes plus the terminator, and the reported payload capacity should reflect that, so that lengths at these boundaries work like any other.

Today readPayload starts with capacity = min(total + 1, kFirstPayloadBytes) and grows to min(capacity * 2, total + 1) whenever count reaches capacity. The + 1 only survives when it is the smaller operand. If total equals kFirstPayloadBytes, or capacity * 2 equals total, capacity becomes exactly total. The loop then fills it completely and exits, because count reaches total, and never grows again. Whatever writes the terminator after the loop probably does so at payload[total], which is one past the allocation. I still need to check that code. The fix is to make the rule explicit. Any requested size that is at least total becomes total + 1. Any smaller size is used as is. So the capacity is either short of the payload, which forces another growth, or the full payload plus terminator. Adding + 1 at each min call would not be enough, since the requested size is the one that can equal total.

I also fold the allocation, copy, and store into payloadCapacity into one growth helper, used for the first buffer and for later growth. The memcpy is skipped when count is 0. The read bound std::min(capacity, total) - count stays as it is. For length 0 the first request maps to a capacity of 1, the same as before. Tests should cover a length equal to kFirstPayloadBytes and to its doublings, plus one byte either side. They should check that payloadCapacity ends at total + 1 and that the terminated payload reads back intact.